After sign-in, the signed-in user's record is not kept as the server sent it. It goes through a key-sorted JSON object, so its key order changes before it is saved and again when it is restored. Screens also read the profile by raw key lookups, with no agreed way to read each field.

The user record should be kept, saved and restored exactly as received. The profile should expose its fields as typed values; a grade sent as a number should read as text. A login reply whose token is an empty string should fail like one with no token.

Today `AuthProvider::user()` hands back a `QJsonObject`, and `profile()` an optional `QJsonObject`. The sign-in tests build the expected user as a `QJsonObject` and compare objects. For the stored `auth_user` text they decode it first and then compare. Because `QJsonObject` keeps its keys sorted, these comparisons pass even when the text written to the store has been reordered. They cannot catch the record being rewritten on its way through sign-in, storage and restore. The profile checks read `value("name").toString()` and `value("grade").toInt()`, so each caller decides for itself how to read a field.

The JSON layer now has a record type, `JsonRecord`, with typed readers such as `text`, `integer`, `number`, `flag` and `textList`. It wraps the JSON the record arrived with and keeps that text as it was. The ordered-object helper goes away. So I want the user and the profile held as records over the original text, not rebuilt into `QJsonObject`.

I could keep the tests comparing decoded objects, but that hides the very thing I am fixing. Instead the tests should compare bytes. The login reply sends the user with keys deliberately out of sorted order: role, id, name, email, then grade. The test then requires three things to equal that exact text: `user()->toJson()`, the `auth_user` string in the key-value store, and the user a fresh `AuthProvider` restores through `tryAutoLogin`. The auto-login test does the same with an `_id`-keyed student record it stores itself. The profile is read through `name()` and `grade()`, not raw lookups.

There are a few edge cases. The profile server sends `"grade":7` as a number, and I expect `grade()` to give the text "7". The typed reader should take a number where text is expected, and the test pins that down. `userId()` must still work when the record uses `_id`, as the restored student does. In the login reply table, a token that is an empty string should fail the same way as a missing token or a non-text token. As far as I can tell nothing currently rules it out, so I add a row for it. The existing rejections stay in the table: a user that is not an object, array bodies, and 401s.

Other code has to move with this. `AuthProvider` changes where it builds the user and the profile. It must save the user's own JSON text to the store, not a re-encoded object. Anything that read the profile through `value(...)` probably needs a look, as does `userRole()`. The test that refreshes the profile and checks the earlier one survives now copies a `UserProfile` instead of a `QJsonObject`. How that test compares the kept copy after a failed refresh also needs a look, since records may compare differently from objects.

The tests should pin down several things. The token must sit only in secret storage, with no `auth_token` in the key-value store. The user text must be stored and restored byte for byte, including key order and an extra numeric field. The app must sign in before the slow profile arrives, and learn about the profile with a second change notification. The profile's typed fields must read correctly. An empty token must count as a failed login.